The running window's front-request listener is held by reference to an object owned by the startup code, and that object is closed only after the window is gone. The window should own its listener and stop listening as it is destroyed. The lock must still be released only after listening has stopped. This ends the loose lifetime coupling between the two.

Today `acceptFrontRequests` takes a `platform::FrontRequests&` and makes a `QSocketNotifier` on its fd. The lambda captures the reference. The header comment asks that `requests` outlive the window. `runProgram` keeps the object on its stack, builds the window in an inner scope, then calls `front.close()` before `lock.release()`. It works, but it rests on a promise from the caller. The notifier is a child of the window, so it is deleted only during QObject teardown, after the `MainWindow` destructor body has run. I want the window to own the listener outright by taking a `std::unique_ptr<platform::FrontRequests>`. I keep the notifier in a member. The lambda then reads `m_frontRequests` rather than a captured reference.

Order matters. The notifier has to go before the socket it watches closes. So the destructor deletes `m_frontNotifier` first, and `m_frontRequests` is destroyed later with the other members. This probably means `FrontRequests` closes its socket in its own destructor, which I still need to confirm. A second call, or a null pointer, must drop the old notifier before replacing the owner, and it must return early when there is no valid fd. `runProgram` and the test move the object in, and the explicit close goes away. The test should check that a refused second start still brings a minimised window to the front.